Today two programs can open the same serial device on Unix at once, and when an open fails the operator sees only Qt's raw reason, which is often misleading. The port should belong to one program only. A refused open should say plainly whether the device is in use by another program, is not a serial port, or needs a permission the user lacks.

Right now MSComm::open hands the path to QSerialPort and, on failure, reports errorString as "cannot be opened: …". The only distinction it makes is CommStateFailed versus DeviceUnavailable. Nothing stops a second program, or a second path to the same device, from opening it too. Qt's own lock file is not enough, and Qt reports that file held by someone else as a permission error. I want an advisory flock on the open descriptor. It follows the device under any path, binds root as well, and is released when its holder dies. A file system that cannot lock must not block the open. Only EWOULDBLOCK means refuse.

For refusals, I probe the device beside Qt. A path that is no character device or no tty, EBUSY or EACCES/EPERM on open, and a lock held elsewhere each map to a cause, while a stat that fails maps to Other. A permission error that the probe then opens freely counts as in use. On Windows the port is already exclusive, so locking always succeeds, and a Qt permission error means in use. These two ttyline functions get declared in the header. Tests should pin down that a second open of a locked device gives "is in use by another program", that a regular file gives "is not a serial port", and that the Other case keeps the system's own reason.